When the QR list file contains bytes that are not valid UTF-8, the reported failure carries no useful explanation. The report should say which byte is invalid, its offset and line, and why, so that users and maintainers can find and fix the broken entry.

The data-driven test unhandledFailure_isReportedAndKeepsEntries covers several read failures. Most rows name the text the report should contain: "No such file or directory" for a removed file, "keinen Besitzer" for an empty line. The "not UTF-8" row, a header followed by "c1;o1;" and a stray 0xff, expects an empty string. That probably matches any message at all, so the test proves only that some failure is reported and the entries are kept, not that the message helps anyone.

I want the decoding error to name the offending byte in hex, its byte offset in the file, the line it sits on, and the decoder's reason. For this fixture that is "invalid UTF-8: byte 0xff at offset 55 (line 2): invalid start byte". The reader code that builds this message still needs a look and likely a change. The offset depends on the length of RecordDir::kQrHeader, so a change to the header will break this row. The test should also keep checking that entries survive the failure.